The noise estimator checks only one scale coarser than the finest reading when it decides that compression has removed the finest detail of the noise. Noise that compression has smoothed more heavily may only show its real strength further up the scale ladder, but trying a coarser scale means reworking the code. I want the reconciliation to step through successively coarser scales, each time taking the coarser reading only while it clearly exceeds the current one, up to a configurable limit. For now the limit should keep today's results unchanged, because reading at four times the finest scale makes clean photographs' texture look like noise of 3.

Today `CoarseNoise` reads a component with `ComponentNoise` at twice the given step and doubles the sigma. That puts it in the units of the finer reading: a 2x2 mean halves white noise, and the diagonal detail read on those means is halved too. `Reconcile` then keeps the fine value unless the coarse measure has enough tiles and the fine value is below `kFineShortfall` (0.6) of the coarse sigma. In that case it returns the coarse sigma and sets `coarseTaken`. The caller in `EstimateNoise` runs this for luma at step 1 and for Cb and Cr at step 2. If anything was taken coarsely, every plane is raised to at least the luma value. The comparison looks exactly one level up, and the factor of 2 is built into `CoarseNoise`.

To look further, I fold the coarse reading into `Reconcile` itself. It takes the frames, component, step and fine value, and loops over scale 2, 4 and so on up to a new limit constant. At each scale it reads `ComponentNoise(frames, c, step * scale)` and multiplies the sigma by `scale`, because each halving of resolution halves white noise once more. It stops at the first scale where tiles are too few or the current reading already reaches the shortfall share of the coarser one. Otherwise the coarser value becomes the reading and `coarseTaken` is set. Each comparison is made against the reading accepted so far, not against the original fine value. That way a climb only continues while each step is a clear jump over the last, and texture that grows gradually with scale does not ratchet the estimate up.

I considered simply letting the loop run to 4 or beyond. Per the reasoning I have recorded, texture in clean photographs at four times the finest scale reads as noise of about 3, which would be a false positive. So I set the limit to 2 and document why in a comment. With `scale <= kCoarsest` and the limit at 2, the loop runs exactly once, with scale 2. It reads at `2 * step`, scales by 2 and applies the same tile and shortfall test. That makes it equivalent to the old `CoarseNoise` plus `Reconcile` pair. Raising the limit later is a one-constant change, and the limit should stay a power of two, since the loop doubles.

`CoarseNoise` goes away, and the three call sites in `EstimateNoise` pass the frames, component and step directly. The chroma planes still start at step 2, so their first coarse read is on blocks of 4, as before. The existing comment there about not reading chroma more coarsely than its white scale still needs a look, in case any larger limit would breach it. The final raising of all planes to the luma value when `coarseTaken` is set stays as it is. Any other user of `CoarseNoise` elsewhere in the file needs checking before removal.

Tests should pin down that estimates for existing fixtures do not move at all, including which images set `coarseTaken`. A synthetic check is also worth having: white noise keeps the fine reading, while noise low-passed at the finest scale is lifted to the 2x reading. With the limit at 2, no reading at 4x should ever be consulted, even for noise smoothed over larger blocks.